Opening the recap pane for a recording should not stall the interface while the recap model file on disk is checked. Today, the check of whether the model file is present and complete probably happens on the UI thread when the pane is built. Building the pane should be immediate. It should show the model-download state first and then switch to ready-to-generate once the file is confirmed complete. The pane should also keep following the file afterwards: if it is deleted or truncated, the download state should come back.

I believe the recap engine currently answers whether the model file is complete synchronously, reading the file when the playback recap view asks. That puts file work on the UI thread every time the pane is built. For a multi-gigabyte model, even a header and size check can be slow. The pane should be built at once. A fresh RecapEngine should report modelFileComplete() as false until something has actually read the file.

So the engine should read the model file on a worker and let the view take the answer when it arrives, switching its body from modelDownload to readyToGenerate. I prefer making the answer observable through a signal over having the view poll or block. The engine also has to watch the model path, so removal, rewrite or truncation is noticed and re-checked off the UI thread. A truncated file matters because completeness probably means the expected length and header, not just existence. I still need to look at how the engine checks completeness today and how the view subscribes to model-state changes. The view's constructor must not trigger a synchronous read.

The test pins down several things. Right after construction, the engine reports incomplete and the body is modelDownload, even though a valid tiny GGUF file is already on disk. After waiting, the body becomes readyToGenerate and the engine reports complete. Deleting the file brings back modelDownload, and rewriting it restores ready. Writing the file one byte short also goes back to modelDownload. The test needs the TinyGguf and TestFiles support helpers, plus QFile for the removal.